The game cannot be paused. Pressing P during play should freeze everything: the ship, the enemies and the game clock. A "PAUSED" plate should sit over the frozen frame until P is pressed again. Escape must still leave the game while paused. Switching away from the window so it loses keyboard focus should also pause, and a new game must never begin paused.

Today `gamePlay` runs one tight loop. `frameWaitForTick` waits for the next tick from `clock.lastTick`, `frameClockAdvance` turns the elapsed time into seconds, and the world steps by that amount. If I simply skip updates while `gamePaused` is set, the next advance measures the whole paused stretch, and the ship and enemies jump ahead on resume. So the paused time must belong to no frame. When `pauseWait` returns, I restart the clock with `frameClockStart(&clock, SDL_GetTicks())` and `continue`, so the first real frame after it counts only its own tick.

Inside `pauseWait` I centre `pausedImage` on `screenSurface` once, then loop on `SDL_Flip`, a 100 ms `SDL_Delay` and `inputPoll`. That avoids spinning the CPU, and Escape still reaches us through `quit`. Setting `gamePaused` from P or from focus loss probably happens in the input code; I still need to check that. `gameStart` clears `gamePaused` so a game that ended paused does not start the next one frozen. The test should pause for a second, resume, and check the ship and an enemy moved only about a tenth of a second's worth. It should also check that an `SDL_ACTIVEEVENT` losing input focus pauses the game.